Every time a caption is painted, each of its laid-out lines draws itself afresh. Pages carry many captions and are repainted often, so this work repeats on every paint even though a caption's text, font and width have not changed since it was laid out. I want captions to paint on screen from what was worked out once, not from the lines each time. The result must be pixel-for-pixel the same as today: alignment, clipping at the box, fractional positions, other zoom levels, bold, italic and underlined text. Printing and other non-screen output must look exactly as it does now.

Today `LaidText::draw` walks `m_paragraphs`. For each `QTextLayout` it takes every line with `lineAt`, computes the aligned x with `alignedX` from `naturalTextWidth`, calls `QTextLine::draw` at that point and moves y down by the line height. When `clip` is set, it stops after a paragraph once y has passed the bottom of the box. The layout is already cached by `laidOutFor`, but `QTextLine::draw` probably still walks the text engine and gathers glyphs on every call. That repeated per-paint work is what I want to avoid.

My plan is to keep each line's `glyphRuns()` and draw them with `drawGlyphRun` at the same point the line would be drawn from. I will flatten the paragraphs into one list of lines, each with a handle, a flag saying whether it starts a paragraph, and its runs. The `QTextLine` handles point into layouts held by `unique_ptr`, so they stay valid while the vectors grow. The runs are filled lazily on the first pixel draw, which needs a mutable list and a found flag because `draw` is const. Caching a pixmap per caption would not match: the painter is scaled from twips and boxes sit between pixels, so a bitmap would be resampled. Glyph runs go through the same raster path as the line itself.

The glyph path is only taken when the paint engine is `QPaintEngine::Raster` and the page font has no underline, strike-out or overline. Runs carry no line decorations of their own, so decorated text keeps drawing line by line. Printers and PDF engines also keep the line path, so that output does not change.

The clipping rule has to stay the same under the new loop. Today the check runs after a paragraph is finished. In the flat list I check before drawing any line that starts a paragraph, other than the very first line, whether y is already past the box bottom. That is the same cut: the rest of a paragraph still draws and is clipped by the clip rect. I also swap the `QRectF` include for `QPaintEngine`.

The test must compare against an independent drawing of the old behaviour, not against `LaidText` itself. So it gets a small reference that builds a `QTextLayout` per explicit line using `TextLayout::pageFont` and `TextLayout::explicitLines`, wraps at word boundaries or anywhere, aligns, draws each line under a clip, and stops after a paragraph once below the box. That is probably what `LaidText` does internally, and I need to confirm its wrap mode matches. The test paints both ways into RGB32 and premultiplied ARGB32 images with text antialiasing. It checks that the reference is not blank and that the two images are equal.

The cases should cover what could drift:
- loose boxes
- fractional box origins with centring
- right alignment at a different twips-per-pixel
- text that wraps and is cut below, and text with no wrap point cut on the right
- three paragraphs where the third falls below the box
- boxes exactly `naturalSize`, with bold and italic so overhang near the edge shows
- an underlined case, which checks the fallback path
- a large bold italic face at a fractional scale